The one-shot GET request follows redirects inside libcurl and keeps no say over where it goes next or which fields travel along. The connection class already makes those choices in its own code. Both should hand the same parsed answer head to one shared redirect rule, so redirects behave the same everywhere.

Today the connection keeps its own redirect state: the origin, the URL, the method and a count. It decides `Redirecting` through its own `IsRedirect`. Meanwhile the GET request only appends the body, capped at its byte limit, and never reads the head. That shared rule, `rtl::THttpRedirects`, takes a status and an optional location. What is missing is a way for `THttpHeaderLines` to feed it. So I add `Field`, a case-insensitive lookup that returns nil when the field is absent. I add `SendsOn`, which is `rtl::IsHttpRedirect` plus a `Location` field, and `HandTo`, which passes the status and the UTF-8 location to `Answer`. I keep these in the header class rather than repeating the lookup in both callers. The GET path can also reuse `Field` to read `Content-Length`.

Edge cases matter here. A redirect status with no `Location` does not send the request on and ends as final. A 304 with a `Location` does not send it on either. A `Location` in any letter case must still match. A non-http target is reported as a bad target and leaves the URL unchanged. A relative location resolves against the URL that answered. A test should pin all of these, and check that `Field` returns nil for an absent name.